The bells only ring while the desktop window is running. A school machine that sits at a login screen, or has no display at all, rings nothing. The history is not written and the emergency broadcast cannot be used. We want the ringing side of the program to run without a window: today's bells, the history, the store's upkeep and the emergency broadcast, running as a background service. The desktop program should keep working exactly as before, with the same parts and behaviour, and both should share one setup so they cannot drift apart.

Right now the DalingApp constructor builds everything in one place. It seeds and opens the store through StoreKeeper, then creates the settings, the bells' main and spare players confined to the music folder, the BellBoard, the SchoolCalendar with its switch-failed message, the RingHistory and its waiting file, the RingEngine with alerts, catch-up seconds and the zone pool, SnapStatus, TestPlayback and the emergency broadcast. Mixed in with these are the parts only the window needs: the editor's player, the broadcast player, Ducking, BellSoundWatch, sheet import and export, and the calendar commands. All of it takes a MainContext, and that context carries FileDialogs and autostart details a headless process has no use for. The destructor likewise mixes the engine's shutdown (stopping the emergency broadcast, stopping clocks, closing the history, closing the bells' players and the zone pool) with closing the window's players.

I could start a headless program by building DalingApp with dummy dialogs. That would still drag in the editor player, the broadcast player, ducking and the sheet exchange. Instead I'll move the engine's side into its own object that takes a narrower context holding only paths, clock, messages and makePlayer. MainContext will derive from that context, so existing callers and tests keep filling in the same fields. DalingApp will own the core and forward store(), settings(), board(), engine(), history(), storeKeeper(), storeHealth() and ringAlerts() to it. The window's code therefore barely changes.

Several pieces move with the core. applyZones and the cached zone list go there, and the sheet export reads them through m_core->zones(). setUpEmergency moves too, together with the test's refusal while an emergency is active. setCatchUpSeconds also moves, so its callers probably need to go through core(). stopClocks becomes a forward. applyOutputs splits: the core switches the bells' main and spare players, and DalingApp switches only the editor's player and the broadcast player. The teardown steps that belong to the engine go into the core's destructor, and DalingApp's destructor then closes only its own two players.

Order is the main hazard. Ducking, BellSoundWatch and the signal connections hold references into the core: the bells' player, the engine's rang and bellEnded signals, and TestPlayback's testing signal. The core has to be built before them and destroyed after them. Members initialise in declaration order, not in initialiser-list order, so m_core must be declared ahead of the window's members in the header. The core's destructor also has to keep the existing sequence: end the emergency and close its record, then stop the clocks, then close the history, and only then close the players. The calendar's singleShot error report needs a context object inside the core now that m_board lives there.

Other things have to change alongside. The header swaps its includes for the core's header. The new daemon builds the core from an EngineContext, starts the engine and serves the emergency channel. It also needs a logging category for service messages.

Tests should pin down several points. The core can be built from fakes with no dialogs and still rings a due bell and records it in the history. DalingApp still lowers the broadcast when the engine rings. applyOutputs reaches both the core's players and the window's. Closing the app still ends an active emergency with the quit origin. A bell sounding at exit is still written as cut.